The sound-driver code is reachable only through the launcher, and it looks up a table's sounds and tunes by table number against a fixed count. Other code, such as the engine sound benchmark, should be able to build the shared area and install the music driver straight from a table's own sound and tune data, without the launcher's numbering.

Today the benchmark in this file includes launcher/music_driver.h and launcher/sound_sets.h. It calls shared_area_records(1) and install_music_driver(m, entry, 1). With a bare integer, the sound-set code has to reach into the table registry itself: it checks the number against tables::kTableCount and indexes kTableSounds. That ties the driver code to the launcher and to the full list of tables. The parameters become references instead. sound_set and shared_area_records take a TableSounds, and install_music_driver takes a tune entry. The headers move under resident/. The range check leaves the sound-set code, and callers pick the data themselves.

For the benchmark, that means including the new resident headers plus tables/table_sounds.h and tables/table_tunes.h. It then passes *tables::kTableSounds[0] and *tables::kTableTunes[0] for table 1. I index the arrays directly rather than going through the registry's sounds_of helper, so the benchmark depends only on the table data. The driver tests move to the new headers as well. Elsewhere, parse_resident_option now takes the table count as an argument. The sound-set test should check that every table up to tables::kTableCount yields its own distinct set of playable records.